The prefix-length part of a CIDR in the proxy code is read with a hand-written digit loop, one of several copies of such loops across the networking and mosh code. I want it to use the standard library's integer conversion instead, so there is less bespoke parsing to maintain. What `ParseCidr` accepts and rejects must not change, and the include list should follow the project's usual ordering.

Today `ParseCidr` splits at the slash and parses the address. It then rejects an empty prefix or one longer than three characters. Next it walks the characters, refusing any non-digit and building an int. Finally it checks the result against 32 for IPv4 or 128 for IPv6 and stores v4 prefixes offset by 96. I plan to keep the three-character cap and hand the digits to `std::from_chars` into an unsigned. I'll treat the input as rejected unless the error is clear and the stop pointer is the end of the text. An empty string already fails in `from_chars`, so the explicit emptiness check can go. Parsing into unsigned means a leading '-' is refused, and `from_chars` never accepts '+', so sign characters stay rejected as before. With three digits at most, overflow is impossible. "0032" still fails on length, which deserves a comment so nobody drops the cap. Because `bits` becomes unsigned, the value stored in `Cidr` needs an explicit cast to int.

I'll reorder the includes to put standard headers before project ones. I'll add `<charconv>` and `<system_error>` and drop `<vector>`, though I still need to confirm nothing else in the file uses it. Tests should pin these cases:
- "/" with nothing after it, "/abc", "/-1" and "/+8" are rejected.
- "/0032" is rejected.
- IPv4 "/32" and "/0" are accepted, and "/33" is rejected.
- IPv6 "/128" is accepted and "/129" is rejected.
- An IPv4 prefix is stored as bits plus 96.